The samples test does two jobs. It checks that each committed sample in trackplans/ is byte-for-byte what the generator writes now. It also loads each committed sample and checks that it opens whole. The second job repeats coverage the report test already has, because the report test's golden run reads every sample and expects nothing on standard error. Keeping both means two places to update whenever loading changes. The samples test should check only that the committed samples match fresh generator output, and its comment should point to the report test for the "opens whole" guarantee.

Today committedSamplesAreWhatTheGeneratorWritesAndOpenWhole writes each sample into a QTemporaryDir and reads the fresh file and the committed one by hand. It compares the two, then calls loadTrackPlanFile on the committed file into two LayoutRecords. It expects TrackPlanRead::Complete, a non-empty first record, and a second record that is empty exactly when lanes is not 4. Doing that needs the diagram type list, the layout headers and the temporary directory. All of it duplicates what the report test's golden run already covers, since that run reads every sample and requires a silent standard error. So the load half can go.

With the load gone, the test only needs generation and comparison. TestRuntime already owns a scratch root and has read(), which now goes through a shared readFile helper. So I can write the samples into rt.root() and compare rt.read(entry.mFileName) against the committed bytes. That drops QTemporaryDir and the manual open of the fresh file. I'll rename the slot to committedSamplesAreWhatTheGeneratorWrites and reword the class comment so it says the open-whole check belongs to the report test. The includes for DiagramTypes, LayoutRecord and TrackPlanFile then become unused. One thing to watch: rt.read returns an empty QByteArray on failure. A missing file would then show up as a mismatch, not as a failed open, which is still a failure and still names the file.

The listing check, that sampleList()'s names equal the files present, stays as it is. So do the VERIFY on writeSample with its error message and the stale-sample hint. The test should still fail on any stale sample and report its file name. I should confirm that nothing else in this file depended on the type list or the temporary directory.